The device file actions repeat the same steps in several places. Reading a configuration file, checking it and showing its warnings is copied across jobs, and so is the handler for a link-thread job that ends in an exception. The behaviour should stay the same, with each of these written only once, so that the copies cannot drift apart.

Right now DownloadConfigurationFile and CompareDeviceWithFile each call ReadConfiguredDeviceFile on the path themselves. On an error they show the critical message and stop; otherwise they loop over ConfigurationWarnings and show each one prefixed with "warning: ". SaveDeviceConfiguration builds its own lambda for an unexpected exception: it returns early if the window is gone, restores the saved status and shows UnexpectedErrorText as a critical message. Other reading jobs probably carry the same lambda, and I still need to check them. I'll add two private helpers in the header. One returns std::optional<ConfiguredDevice>, so the callers only test it and bail out. The other takes a status QString by value and returns a std::function.

The lambda has to capture a QPointer to the window and a pointer to the session, not this. It runs later, from the link thread's completion, so it must still bail out when the window has gone. I'll move the status into the capture. The header then needs <functional>, <optional>, <string> and the configured_device include. Tests should pin down that a bad file still stops before any port opens, that the warnings still appear, and that an exception restores the status.